The palette search test file doesn't match the project's automatic formatter layout, so running the formatter rewrites it, and any formatting check would flag it. The test sources should be brought into the formatter's layout without changing what any test does or what the cases are named. That keeps later changes to them free of formatting noise.

Right now the `PaletteCases` initializer puts each short case on its own line: OneEntry, TwoEqualEntries, Seventeen and Random256. `INSTANTIATE_TEST_SUITE_P` for `PaletteSearchCases` keeps its name-generator lambda on one long line. The formatter lays these out differently. With the trailing comma in the braced list, it packs the short entries two to a row as aligned columns. It also moves the lambda body onto its own indented line, probably because the one-line form runs past the column limit. The other test files need the same pass. The TGA cases have a trailing comment aligned by hand and a long `push_back`. The interlaced PNG cases have a nested ternary and an instantiation block.

I'm applying the formatter's own output rather than hand-tuning these. Anything else would just be undone on the next run. The edits are whitespace and line breaks only. The cases, their order, their palettes and the lambda returning `info.param.Name` all stay as they are. So the existing tests are the check: they should run and pass with the same generated names, and a formatter dry run over the files should report nothing left to change.